Three chat problems need fixing together. A "|" typed by the player, or held in a phrase from the settings file, reaches the other players as the start of a colour code, so it can recolour or cut off the line. The wait between phrase-button presses is counted in dispatch-timer ticks, so how long it lasts depends on the timer, and the timer keeps running just to count it. The player's own chat and phrase lines come back showing their own name; they should read "You chat:" and "You say:" instead.

Every outgoing chat text passes through `fitText`. It converts the text to Windows-1252 and cuts it to `kMaxSentTextBytes`, and nothing stops a "|" from going out. Receivers treat the first "|" of a chat line as the start of its colour, so a pipe in the player's text can pick the colour or lose the end of the line. I'll replace each "|" with U+00A6 before the conversion, since it looks the same and has a Windows-1252 byte. `fitText` then has to return the converted text even when no cut is needed. Returning the caller's text unchanged, as it does now, would send the pipes anyway. So both paths return the Windows-1252 bytes converted back to UTF-8, and typed text and phrases get the same treatment. The look-alike is a single byte, so the length check still measures what goes out on the wire.

The phrase cool-down is `phraseready_` plus `phraseticks_`, bumped in `tick()` until it passes 100. `needsTicks()` keeps the 1 ms timer alive while `phraseready_` is false. The real wait therefore depends on how often the timer actually fires, and the timer runs only to count. A deadline in monotonic milliseconds fixes both. `sendPhrase` sets `phraseReadyAt_ = clock_() + kPhraseLockMs` (1500), and `phraseready()` becomes `clock_() >= phraseReadyAt_`. `formCreate` sets the deadline to the lowest `int64_t` so phrases are ready from the start, and `tick()` and `needsTicks()` no longer mention phrases. The clock is a `std::function` that defaults to `steady_clock` in milliseconds, with `setClock` so tests can move time themselves. I prefer that to giving the timer a fixed period, because nothing would guarantee that period either.

For the own-line wording, `chatrecieved` already parses the slot before the "+" but discards it. I'll keep it, and when it equals `myseat_`, rewrite only the text after the "+". `inSecondPerson` requires the text to start with `myname_`, then skips spaces. A phrase travels as " says: ..." and the relay adds the name and a space, so there may be two. The rewrite also needs at least one space after the name. If the text continues with "chats: " or "says: ", that prefix becomes "You chat: " or "You say: ". Everything else is left alone: an empty name, a longer name that merely starts with mine, a "/me" action that begins with some other verb, and lines from other seats. The wire is unchanged; only my own screen differs.

`onConnectFailed` has a special case for addresses containing a colon, which moves the address after a colon of its own so the chat's head split doesn't break it. The chat line parser now ends a head only at a colon followed by a space or by the end of the text. An IPv6 address's colons no longer qualify, so one message form serves every address and the workaround can go.

The header needs `<cstdint>`, `<functional>` and `<limits>`, and `phraseready()` is no longer inline there. This file needs `<chrono>`. The comments on `tick`, `needsTicks` and `sendPhrase` must stop mentioning ticks. I should check that the owner's timer logic doesn't expect ticks to keep coming during the cool-down.

Tests should pin down the following. With an injected clock, a phrase is refused 1499 ms after a send and allowed at exactly 1500. `needsTicks()` stays false after a phrase. A "|" in typed and phrase text goes out as the U+00A6 byte, including when the text is cut. Own "chats:" and "says:" lines, with one or two spaces after the name, show "You chat:" and "You say:". Lines from other seats, or from a name that only shares a prefix with mine, are untouched. The connect failure message keeps the same shape for IPv4, host names and IPv6.